The simulated device cannot say how it is locked. Once a tune succeeds, a client has no means of asking whether the signal is DVB-S or DVB-S2, or which modulation it uses. The session journal also has no line for when a lock is gained or lost. The sim should report the delivery system and modulation of the locked transponder through device info, and report nothing when it is not locked. It should also write a journal entry when a lock appears and when it goes away. Tools and tests need this to check what the sky file set up.

The header is getting a device-info query that packs the delivery system into bits 0..7 and the modulation into bits 8..15, with 0 meaning not locked. The sim's sky parser already reads a delivery token per transponder, such as S2-8PSK. In the sim I record the lock on status reads. ReadSignal asks the tuner for a delivery code at the same `now` it uses for the status, so the two cannot disagree. It passes that code to JournalLock, which exchanges it into an atomic journaledDelivery_. It adds a line only when the value changes: "Lock " plus DeliveryName, or "Lock lost". I reset that value on Open so a new session starts clean. I write the journal line from the status read, not from the tuner itself, because the journal is a record of API calls, and a status read is the point where a client would notice the lock.

The test pins down several things. The query returns 0 before tuning. After locking on an S2-8PSK transponder it returns QEV_DELIVERY_DVBS2 | QEV_MODULATION_8PSK << 8. After LoseLock and one Status read, the journal holds "Lock DVB-S2 8PSK" followed later by "Lock lost", and the query is back to 0. I look for "Lock lost" only after the lock line, so the order is checked. I clear the journal before tuning so lines from earlier calls do not count.